HCI opcodes are written as bare hex literals throughout the project. The `hci` command implementation keeps its own private list of opcode constants, the simulator's command table spells out 0x0C03, 0x1009 and the rest again, and the tests repeat the same numbers inline. When a test reads `command_complete(0x0C1A, …)`, you have to decode the number to see which command it means, and nothing keeps the copies in agreement. I want every opcode defined once and referred to by name everywhere: in the command code, in the simulator and in the tests.

Right now the `hci` subcommand code declares its own anonymous-namespace constants: HCI_OPCODE_RESET, HCI_OPCODE_READ_BD_ADDR, HCI_OPCODE_ENABLE_DUT, HCI_OPCODE_SET_EVENT_FILTER, HCI_OPCODE_WRITE_SCAN_ENABLE and HCI_OPCODE_FACTORY_CAL_READ. The simulator's `rows` table writes the same values as literals next to their display names. The command tests build fake chip replies with `command_complete(0x0C03, 0)`, `command_complete(0xFD1B, 0, {9})` and similar. Each of these is a separate copy of the same fact. The names are private, so a test cannot use them even if it wants to.

The fix is a single shared opcode header under transport, next to `hci_device.h`, with one name per opcode. The command code, the simulator table and the tests should all include it. I want to avoid promoting the existing HCI_OPCODE_* block into a public header. Its names are abbreviated inconsistently, "ENABLE_DUT" and "FACTORY_CAL_READ" for example. It also only covers six of the opcodes the command code sends, and the tests and simulator need more: Read Local Version, Read/Write Local Name, Read Scan Enable, and the vendor opcode 0xFC00. So I'll write a fuller table with names that follow the spec wording more closely, and delete the private block entirely.

In this test file, every opcode passed to `command_status` and `command_complete` becomes a name: reset, read local version, read BD_ADDR, enable DUT mode, set event filter, write scan enable and the factory calibration read. The hci_device and H4 codec tests get the same treatment. One fault-spec test uses 0xFFF8 as an answer-as opcode, and that should become the vendor-specific ZAX_OP_FIRMWARE_VERSIONS name.

Some things deliberately stay literal. The expected wire bytes, such as "03 0C 00" and "1B FD 05 31 01 02 03 04", and the expected reply text like "01 1B FD 00" remain hex strings. Those are what the tool actually writes and prints, so they check the little-endian encoding independently of the constant. If I derived them from the names, a wrong constant would go unnoticed. The same applies to the command-line arguments in cases like "hci cmd 0x11001 1 0x1ff 010": they are user input and stay as typed. The fault-spec strings such as "cmd:0x1001=drop" are also parsed input, so they keep their literal form.

The main risk is a typo in the new header, because every opcode must keep exactly its old value. The existing tests already guard this. Because the expected command bytes are independent literals, a mismatch between a constant and its old number shows up as a failing test rather than passing silently. For that reason I'm not adding new tests; the point is that the current ones keep passing unchanged in meaning.

There are a few follow-ups. The simulator source needs the include. I should also check the rest of the tree for other stray hex opcodes, probably in the fake chip helpers and any vendor command code, and move them onto the names too. Otherwise the single source of truth is only partial.